In Form 3CEB, the serial number of a transaction row is only filled in when the page saves. The grids now write their rows to the report straight away, so serials go stale as rows are edited. Rows that hold a value should always carry a current serial, counted only among such rows, while empty rows get none.

At present ClauseGridModel's store() writes each row's number into the sequence column and nothing else. The Form 3CEB serial in Col15 is added only by Form3cebPage::SaveData, which rebuilds every point on save. That no longer fits now that grids edit the report model directly, and the page keeps the grid points instead of removing them. I am giving the grid model a serial column that defaults to 0, meaning none. The page sets it from the catalogue's serialColumn, which the catalogue checks so that no grid's columns reach it. I keep the serial apart from the sequence column because the sequence numbers every row, while the serial counts only the rows that hold a value.

A row holds a value when some cell other than the serial cell is non-blank after trimming. store() numbers the serials before it appends the sequence. In setCell I renumber only when the row's held state changes, and then I write back only the serials that differ, so editing a cell in a row that holds a value both before and after the edit costs nothing. Tests should check that blank rows get an empty serial, that the serials skip them, and that clearing the last value in a middle row shifts the serials of the rows below it.